Error messages for database restore, validation and backup failures are each built by hand as a localized headline, a line break, then the detail. The copies vary slightly, and the restore-retry notice builds its own version again. All of these messages should come out in one consistent headline-plus-detail shape, so that their wording and layout cannot drift apart.

This file defines a local ErrorText that formats the headline, "\r\n" and the detail with kx::Format. RunRestoreAttempts already uses it when it rethrows. The flush-error branch, though, writes its own eight-placeholder format string, repeating the headline and separator before adding the flush notice, the long-time text, the restore-process string and the second-attempt suffix. Elsewhere, SweepDatabase, CheckDatabase and BackupErrorText each do the same headline-plus-"\r\n"-plus-detail by hand. I am moving ErrorText out to shared code as a plain string concatenation so every one of these sites can call it, and I am deleting the local copy here so there are not two definitions.

In the flush branch I keep the wording identical. The detail becomes e.what(), then kFlushNotice, then "\r\n", then the long-time text, ": ", the restore-process string and kSecondAttemptSuffix. That is exactly the text after the first separator in today's message. The new definition still has to be visible here, probably through a header declaration, and that needs a look. A test should pin down that the retry notice and the rethrown error text come out byte-for-byte the same as before, including both CRLFs.